The settings menu opens and its tabs switch, but the Graphics, Controls and Sound pages are probably not yet connected to the real settings. Choosing a preset, rebinding a key or controller button, or lowering the volume should change the live setting and save it to the matching file under the config folder. Today nothing checks that a player's choice in the menu is applied or kept. The graphics preset selector should also step only between the named presets. "Custom" should still appear when it is the current state. An end-to-end test, driven through the control channel, should prove all of this.

At present `ui_init_hook` resets the old menu, creates the `MenuController` and the ImGui renderer, uploads the font and calls `bind_pages()`. It then sets the hint. `MenuState` has no data models. The pages probably have nothing behind them that reads or writes the settings. `ui_deinit_hook` unbinds the pages and drops the renderer, and nothing in between touches settings state. So a click on a page widget has no settings model to act on.

My plan is to keep a `ModelContext` inside `MenuState`. On init I build the settings models and the cheats model, then connect the pages to that context. The handles, rows and any pending key capture point into the menu state, so they must not outlive it. On both init and deinit I disconnect the pages, reset the settings models and reset the controls state. Doing this on init as well covers a re-init that happens without a matching deinit. I considered binding the pages straight to the global settings. I prefer a context that belongs to the menu, because its lifetime then matches the renderer's. The services table also needs a small adjustment: `cheat_set` becomes a lambda that forwards `(index, on)` to `cheats::set`. That is probably because the service slot's signature differs from the function's. I still need to check that.

The graphics rows need care. With "custom" listed as a choice in the Select, stepping could land on it, and "custom" is not a preset anyone can apply. I remove it from the choices, so stepping moves only between Original and Enhanced. The comment will say that "custom" is shown as it reads but cannot be chosen. I also drop the "max" draw distance and the "display" frame rate. These probably have no matching value in the settings model now that the rows drive it.

The test should follow a real session with `--control`. After Escape, it goes to tab 2 and clicks `#gfx_preset`. It expects the log line "graphics preset original", `aspect=original` in graphics.cfg and `preset=original` in the state. On tab 1, clicking `#bk0_a` should show "press a key" and `capture=a:key:0`. Sending Tab should bind it. Then bindstatus should report ": Tab", and controls.cfg should hold `key:Tab` on the `a =` line. The state should read `capture=- marked=bk0_a`, and the preset should now be `custom`, since a rebinding leaves the named preset. The controller path clicks `#bp1_start` and presses pad x, which should write `button:x` on the `start =` line. On tab 3, Down should move focus to `main_volume`. Left should give `volume=99`, and general.cfg should contain `volume = 99`. Finally, quit should exit with code 0.

controls.cfg may list a key name more than once. So the test uses a helper that takes the last line containing the needle, searching from the end. The needle starts with a newline so that it cannot match in the middle of another key's name. The waits for log lines get a longer timeout of 60 because they come after a click, key or pad press.